When a word's default translation cannot be saved in the current text's settings file, the user gets no explanation of why. That happens, for example, when the word starts with "[" or holds "=". The user should be told in a plain sentence what is wrong with the word, so that a silent refusal does not look like a bug.

Today IniFile::IsStorableKey gives only a yes or no. A key is refused when it is empty, begins with ";" or "[", has a blank at either end, or holds "=", CR or LF. Since the answer is only a boolean, whatever calls it can refuse a key but cannot explain the refusal. I plan to have the ini layer return the cause as the end of a sentence, such as "starts with \"[\"" or "holds a line break", and to reduce IsStorableKey to checking whether that cause is empty, so the two can never disagree. In this header I declare WhyTextSettingRefused(word, what). It builds the whole user-facing sentence around `what`, for instance "a default translation", and returns an empty string when the key is fine.

Keeping the sentence in one place lets every menu action that writes to FileConfig reuse it instead of each one writing its own message. The function body and its callers still have to be written. Tests should cover each cause: an empty key, a leading ";" or "[", blanks at either end, a line break, "=". They should also check that a storable word returns an empty string.